When a client create gets an unclear answer (a 502, or no reply at all), the app remembers that the backend may have made the client. The next Add of the same name then reads the list before creating another. That memory is lost if the coach signs out and signs in again before retrying, so the retry can create a second copy of the same client. The app should still check the list first in that case, so the backend ends up with exactly one new client however the answers and sign-ins went.

Today `createClient` keeps a list of unclear creates, each tagged with the `m_account` counter. On every call it first drops the entries whose account differs from the current one. Logging out and signing in again moves that counter on, so the memory of an unclear create is thrown away at the next Add. If the first read back failed, nothing ever learns whether the client exists, and Add again posts a second create. The same coach, on the same backend, then has two clients named Ann.

I will tag each unclear create with the signed-in user's id instead of the session counter, and stop pruning other sessions' entries. The same-name test then matches on both user and trimmed name. The counter alone is the wrong key because it is meant to separate sessions, and here the intent has to survive across them for the same person. Keying by user still keeps one coach's pending creates from making another coach's Add read the list first.

The existing data-driven test, `anUnclearCreateIsReadBackBeforeAnother`, needs a new column, `signedInAgain`. In those rows the test logs out, signs in again and serves the list again before trying Add a second time. Because the entry is now keyed by `m_user`, the harness has to sign in at the start of every row, not only in the new ones; otherwise the user id is empty. Signing in probably posts to the backend as well. The test's fake backend counts every POST as a client create, so that counting has to be limited to requests whose path is `/clients`. Otherwise the login would be counted, and with `stored` false it would use up the first create.

Two rows cover the new case. In the first, the create is stored, the answer is a 502 and the read back fails. In the second, nothing is stored, the reply is lost and the read back fails. Both need the read back to fail so the client is not already known before Add again. The sign-in's own read of the list does not show the pending client. So the check has to come from the remembered unclear create, not from whatever the fresh session happens to load.

The test must pin down that the backend ends with exactly one new Ann in both rows. In the stored case, Add again should find the existing client rather than post another. In the not-stored case, it should post once and succeed. The model must also report no error message. On the simulator side, the backend's create fault is being widened to cover POSTs to clients and it now lists added clients, which will probably exercise the same path under random faults.